In the service window, the "ANALISI CENTRALINA" and "EEPROM" buttons are greyed out because neither panel exists yet. Frame2 holds only a bare text box. An installer cannot type a module code to see its inputs, outputs, relays, logic marks and flags as the module reports them. They also cannot read or write a single EEPROM cell, or read the whole EEPROM. Both panels are wanted and should work over the serial bus or the LAN. Short messages should keep the relay lamps live. Closing the window must stop any analysis or reading that is still running.

Today the SERVICE constructor disables Command1, Command5, Command7, Command3 and Command25, and a comment says those panels are not built. The analysis frame gets only a plain QLineEdit called Text33 at a fixed place. STRINGAperSERVICE passes each received frame to the bus monitor decoder and the input-lamp updater and to nothing else. No handler is registered for the service-short frame target, so short messages are not shown in this window. Form_Unload stops Timer1, Timer2, Timer4, Timer5 and Timer6, but not Timer3.

I will build the two panels in their own routines, costruisciAnalisi and costruisciEeprom, called where Text33 used to be made. Each of those files also creates its own widgets. Text33 becomes a platform::TextBox so that the key filter can raise hex input to upper case. The decoding rules sit in widget-free headers, which the window header includes. This keeps the constructor short and lets the rules be tested without a window. Only Command5, Command3 and Command25 stay disabled. Command1 gets a connection to Command1_Click. Command7's handler is declared in the header, and I need to check where its connection lives, probably with the EEPROM panel code.

The receive path is the main design choice. I could add a second frame target for replies, but replies already arrive through ServiceMonitor. So STRINGAperSERVICE will also call LEGGI_RISPOSTE_ANALISI and LEGGI_RISPOSTA_EEPROM, and each one ignores frames that are not its own. Short messages are different, because the receive path sends them to ServiceShort. Form_Load will register SERVIS_DUE for that target, and Form_Unload will clear it next to the monitor handler. Otherwise a callback could run against a window that has been closed.

The state at load matters. The analysis panel has to start empty each time: lamps reset with AZZERA_SPIE_ANALISI, analisi_ reset to a fresh StatoAnalisi, and the series set back to Sconosciuta. Command50, Check2, Check3 and Command52 are hidden until a known module code is typed. The initializer_list needs an explicit QWidget* type because the list mixes buttons and check boxes.

Stopping on unload is the edge case that can bite. A running analysis waits 500 ms between requests, and those waits can outlive the window. Increasing generazioneAnalisi_ makes any pending step see that it is stale. This is the same mechanism that a change of Text33 uses. TimerLogica is stopped and codaLogica_ is cleared, so no queued logic reads after a short message are sent. Timer3, which paces the whole-EEPROM read, joins the stopped timers. The lettura_ reader is told to stop, so the "INTERROMPI" state does not persist. Sends go through inviaServizio, which reports an unsent frame to the installer instead of silently dropping it.

The tests run against the simulated bus on a pseudo-terminal. Typing a lower-case code should come out upper case and fill the lookup labels and point names. Command50 should appear and Command52 should stay hidden. A click should produce the series' request sequence at its pace, and the replies should paint labels, lamps, logic and flags. Further cases are a silent module, and short messages updating the relay lamps. For the EEPROM panel, a cell reply should show in hex, decimal and bits, with bad module, cell or value input refused with its message. After unload, a test should check that no more frames are sent.